The contacts command-line tool has two rough edges. Its contact listing is meant to be one contact per line with tab-separated fields, but a name, phone number or e-mail address that holds a tab or a line break splits the line, so scripts that parse the output misread it. Separately, adding a contact picture or importing vCard files reads the whole file into memory before any size check, so pointing the tool at a huge file wastes memory and time. Oversized files should be refused up front, with a clear message, and the listing must stay one line per contact.

Today `list` builds each output line by joining `toUtf8` of the file-as name, each phone found and the first e-mail address with tabs, then prints the line followed by a newline. Nothing stops those values from holding a tab, CR or LF. The vCard reader now turns CR LF inside quoted-printable values into a single LF, so stored text will probably carry line breaks more often. Any such character breaks the one-contact-per-line, tab-split format that the listing is meant to keep.

I'll add a small helper, `field`, that converts to UTF-8 and replaces every tab, CR and LF with a space. Then I'll run the name, the phone values and the e-mail through it. The ID is a number and the favourite marker is a fixed "*" or "-", so those two stay as they are. I'm not escaping the characters as backslash sequences. That would need a matching unescape in every consumer, and a space keeps the value readable. The cost is that the original tab or line break can't be recovered from the listing, which is fine for a display-oriented dump. The replacement works byte by byte on UTF-8. Tab, CR and LF are single ASCII bytes that never occur inside a multi-byte sequence, so this cannot corrupt other characters.

For pictures, `add` currently calls `readWholeFile` and only afterwards rejects an empty buffer or one larger than `maxPictureBytes`. The whole file has already been loaded by then. Instead I'll ask `std::filesystem::file_size` with an `error_code` first. If it reports an error, a size of zero, or a size above `maxPictureBytes`, `add` fails with the same "cannot read the picture" message without reading anything. Only then does it call `readWholeFile`. The user-visible message is unchanged, so anything matching on it keeps working. One consequence is that `file_size` probably reports an error for things that aren't regular files, such as a pipe. Those are then refused instead of being read.

`import` gets the same treatment against `maxVCardBytes`. There a file that is too large deserves its own message, "larger than N MiB; not read". N is `maxVCardBytes >> 20` printed with `%zu`, so that constant needs to be a `size_t` and I should check its declaration. The file is marked as skipped, and the loop moves on to the next file, just as a read failure does. If `file_size` itself fails, I'll take the existing "cannot read the file" path and skip the read. The size test requires no error first, so a failed stat never produces the size message. The vCard reader's line scanning is also being made cheaper for very long photo lines, which fits with allowing files up to the limit but not beyond.

This needs `<filesystem>` in the includes. A couple of statements are simply reflowed to the line width, including the phone label table, the option map in `add` and the problem `fprintf` in `import`. Those are layout only.

Tests should pin down the following. A contact whose file-as name, a phone or the e-mail contains a tab, CR or LF lists as exactly one line, with those characters shown as spaces and the field count intact. A zero-byte picture, and one a byte over `maxPictureBytes`, both fail with "cannot read the picture". A picture exactly at the limit is still stored. An import of a file over `maxVCardBytes` prints the size message, reports the run as skipped, and still imports the other files given on the same command line. A missing import file still gets "cannot read the file".